If the settings JSON file gets malformed, for example after a hand edit leaves a trailing comma, the app silently reads nothing from it. The next time any setting is saved, the whole file is overwritten with just that one value, so every other setting is lost without warning. When saving fails, for instance because the settings folder can't be written, nothing is reported either. An unreadable settings file should be kept so it can be recovered, the app should carry on from defaults, and both problems should show up in the log.

Today `open()` just builds a QSettings with the custom JSON format under the user scope and hands it back. When the read function rejects the file, QSettings reports a FormatError or AccessError status but still gives an empty store. `setValue` and `remove` then call `sync()`, which writes that empty store plus the one change back to the same path. A single stray comma therefore wipes out everything the user had. Write failures after `sync()` are also never checked, so a lost save goes unnoticed.

The place to catch this is `open()`, because every read and write goes through it. Right after building the settings I check `status()`. If it isn't NoError and the file actually exists, I drop the QSettings object and rename the file to a sibling called "<name>.unreadable-<timestamp>". If that name is already taken, or is a dangling symlink, I add a counter. Then I open a fresh store, which now starts empty. I considered refusing to write, or keeping the broken object read-only. But then every later save would fail too, and the user couldn't get the app working again without fixing the JSON by hand. Moving the file aside keeps the data and still lets the app run. If the rename itself fails, I log the read problem together with the rename error and return a fresh open anyway. That path can still overwrite the file, but there's nothing better to do there.

Since `open()` is called from several places, two callers could both see the broken file and both try to move it. A function-local static mutex around the whole check keeps this to one decision at a time, so only one of them does the rename. The check for whether the file exists matters too. A missing file is the normal first-run case and must not be treated as broken.

For writes, after `sync()` in `setValue` and `remove` I check the status and log "Failed to save settings to <path>: <reason>". A small `describe` helper maps FormatError to "not valid settings JSON" and anything else to "access denied", and I use it for both messages. The log call probably needs the base Log header, along with QFile, QFileInfo, QDateTime and <mutex>.

Tests should write a file with a trailing comma and confirm three things: reading a key from it comes back invalid, exactly one ".unreadable-*" copy exists holding the original bytes, and a following `setValue` persists while the old keys are gone. The single log line should match word for word. A second test can put a plain file where the settings folder should be, so a `setValue` can't save, and check that one "Failed to save settings to" line is logged.